When a facet is cut by another facet's plane, or by the side planes built along its edges, the intersection points are computed from the plane's coefficients exactly as they come. Those rationals often carry needless common factors and denominators, so the new points grow longer than they need to be. The cuts should use the same planes written in their smallest equivalent numbers, still facing the same way and giving the same results.

Today cell_cuts stores qp.plane unchanged for an across cut. For an edge plane it builds the normal as cross(qp.plane.normal, b − a) and the offset as dot(m, a), and keeps them as they are. Any denominators or shared factors in those rationals flow straight into every crossing point made on the plane. I want a helper that takes a Plane and returns the same plane multiplied by a positive factor so that its four coefficients become coprime integers. I get there by finding the lcm of the denominators, scaling up to integers, then dividing by the gcd of the nonzero numerators, with the gcd taken as a nonnegative value so the plane keeps facing the same way. I only extend den when gcd(den, d) != d, which skips needless lcm work.

An all-zero plane has common equal to zero and is returned unchanged. The float screen is still built from qp.plane for the across cut; the plane is only scaled by a positive factor, so I expect the same signs, but that is worth a check. In cell_cuts the edge plane is reduced first, and fp comes from the reduced plane. Tests should check that the result is coprime, that signs match the input, that the zero plane is left as it is, and that a negative shared factor does not flip the orientation.